Every tab view (stakes, ratings, regulars, combinations, scenario, statistics) repeats the same six references taken from the view context, along with the same constructor boilerplate that parents the widget to the main window. This duplication should go, so views stay consistent and new views are simpler to write.

Right now each view derives directly from QWidget. Each one declares m_ws, m_stats, m_cache, m_shell, m_commands and m_host itself. Each constructor passes ctx.host.mainWindow() as the parent and copies every reference out of the ViewContext by hand. Six classes carry identical copies of this, so adding a field to ViewContext means editing all six, and it is easy to miss one. I'll put a common base next to ViewContext in this header. It is a QWidget subclass with a protected constructor that takes the context and protected reference members under the same names. With the names unchanged, the view bodies compile untouched. The header then needs QWidget included.

I'd rather have a base class than a macro or a stored ViewContext copy. Keeping the same member names avoids rewriting every use site. A protected constructor keeps the base from being instantiated alone. The base has no Q_OBJECT, and that seems fine because it declares no signals or slots, while the derived views keep their own.

Member order matters for initialization. The base now initializes its references before the derived members such as m_view or m_model, which is harmless since those are only pointers and values. Each view's header and constructor has to switch to the base. A test should confirm that every view still gets the main window as its parent and that its references point at the context's objects.